Parsing documents that our own writer produced spends too much time in two places. The first is checking character references: the line breaks and tabs between elements come as long runs of references in one fixed hexadecimal form, and each is examined byte by byte. The second is scanning the short tag and attribute names that fill every element. I want both faster on large indented documents, in text and in attribute values. Results, error reporting and which references are accepted or rejected must stay exactly as they are, including on short inputs and near the end of the buffer.

Right now referencesAllowed finds each '&' with findByte and then walks the run behind it one reference at a time through skipReference, until a byte other than '&' follows. The attribute-value scan does the same at each '&' that findEither stops on, but it handles only a single reference before it goes back to searching. In indented output from our writer these runs are almost always the same six-byte form, '&', '#', 'x', two lowercase hex digits, ';'. Checking them one at a time is what makes this costly. Name scanning has a similar cost. name always runs skipAlphanumeric and then looks up the bytes after the letters and digits one by one, even for an ordinary name that ends at '>', a blank, '/' or '='.

For references I plan a skipReferences helper that takes the whole run. Where at least sixteen bytes are left, it loads them once and compares them against a mask of two writer-form references. It uses the same unsigned-distance trick as skipAlphanumeric to test the four digit positions for 0-9 and a-f. If the first six bytes fit, it moves past six, or past twelve when both references fit. If anything else fails, it drops to the existing skipReference loop, so decimal references, named entities, uppercase hex and longer codes keep their current handling. After a step the cursor is at most twelve bytes in, so reading *at to see whether the run goes on stays inside the loaded sixteen bytes and before end. I chose this over widening findByte or writing a general SIMD reference parser because only the writer's fixed form is common enough to be worth it. Everything else already has one correct path.

For names, plainNameEnd in the shared header does one load. It finds the first byte that is not a letter or digit and accepts it only if it is one of the four usual endings. That sets marks to 0, because letters and digits mark nothing. It returns null when fewer than sixteen bytes are left, so windows near the end go through the old path unchanged. To share the classification, alphanumericBits moves out of skipAlphanumeric.

There is one thing I still need to check. The fast path accepts every two-digit lowercase code without asking skipReference. I have to confirm that skipReference accepts exactly the same set. That means looking at codes for characters that are not allowed, such as the low control bytes. If it rejects some of them, the digit check has to reject them too, or those runs have to go to the slow path.

Tests should cover runs of odd and even length and runs that cross the sixteen-byte boundary. They should include a run that ends exactly at end or at limit, and a bad reference right after one or more good ones. They should also cover a mix of uppercase and lowercase hex. A test should compare the accept or reject result against the one-by-one loop for every two-digit code. For names, tests should cover a name ending at each of the four bytes and one ending at another byte, which must still go through the full lookup. They should also cover names longer than sixteen bytes and buffers shorter than sixteen bytes.